Importing departments or operators from CSV does not go through the checks a restore does. Every row in the file is sent to the printer, including ones it already holds unchanged. A department with turnover cannot be written before the daily report, so re-importing an unchanged file can fail. The import also skips the restore's pre-flight: open receipt, reports not zeroed, unzeroed operator report. I want the import to skip rows the printer already holds and to stop or warn exactly as a restore would. When nothing differs, it should report that there is nothing to do.

Today RunImport reads only the decimal point, plus the tax rates when the table is not operators. It parses the CSV and plans every row with PlanImport. It then runs CheckRestore against a wanted config that carries articles and departments but never operators, and applies the plan. It never reads the printer's current departments or operators, so it cannot tell which rows are already there. Nor does it run the pre-flight reads a restore relies on (open receipt, reports at zero, groups), so CheckRestore decides with less than a restore knows. This is why an unchanged department with turnover gets sent and refused, and why a pending operator report goes unmentioned.

For departments and operators I will also collect the table's own section, via TableSection(table). Those are a few reads, and articles stay out because reading them all would be costly. Then I filter the planned steps: a step is dropped when the printer holds the same number with the same content. For departments that means the same name and tax group; for operators, the same name and password. Text is compared through StoredText, probably from value_checks.h, so a name the printer stores in a normalized form still counts as equal. Plain string equality would keep resending such rows. When a section was not read, or the number is new, the step stays.

After filtering I call ReadForCheck with the reduced plan and the current config, so the pre-flight reads match a restore's. I set wanted.operators for operator imports so CheckRestore sees them. If the check stops, nothing is written. If no steps remain, the result is kNothingToDo rather than an empty Apply. The check comes before the empty test, so a stop still reports.

A test should use a department with turnover. Importing a file where that department is unchanged and one row is new should plan only the new item. Running the same import again should give kNothingToDo. Changing the held department should stop the import with no writes recorded. An operator import with an unzeroed operator report should produce the warning naming that report.